Retrieving a site made of many small files spends too much per-file overhead in the transfer driver. Each finished transfer throws away its grown receive buffer, and each new transfer grows one again from nothing. Every event delivery also posts a fresh wake-up. Per-file cost should drop without changing behaviour.

Right now, when DeliverOne sees the End event, it swaps t.Pending with an empty string, so the buffer's capacity is freed. The next Start then grows a new buffer from zero. I want to keep those buffers in a small pool on CurlDriver, buffers_, filled by a ReleaseBuffer helper and taken by Start before the transfer is queued. Released controls should still hold nothing, which is why the comment about keeping them small remains. The pool needs two caps: a count (kPooledBuffers) and a capacity limit (kPooledBufferBytes). The capacity limit stops one large file from pinning its memory in the pool. Buffers go back in cleared, and a test should check that a reused buffer starts empty.

ScheduleDelivery currently posts a queued invokeMethod, guarded by deliveryScheduled_, which costs an event-loop wake-up write per post. A single-shot zero-interval QTimer, deliveryTimer_, connected straight to Deliver, replaces both the post and the flag. isActive() does the guarding. Nearby, NewPartialPath can cache getpid() in a static, since the program does not fork.